The scripted prompter used by the tests, and the Qt prompter it goes with, do not match the project's clang-format style. Lines run past the column limit, the includes are out of order, the short switch cases sit on single lines, and the anonymous namespace is not indented. Building the test helper also draws missing-initializer warnings wherever a script step is brace-initialized from its kind alone. I want these files to pass the formatter unchanged and to build quietly, with no change in how any prompt is scripted, answered or reported, so that formatting checks and warning-as-error builds stay green.

Each of the script-building methods, ExpectMessage, ExpectOpen, ExpectSave, ExpectOpenCancel and ExpectSaveCancel, now starts by writing something like `Step step { Step::Open };` and then assigning fields one at a time. Step is an aggregate whose first member is the `kind` enum, followed by the text, the anyText flag and the answer, with the paths, filter index, optional icon and buttons, and the cancel flag among its other members. Brace-initializing only the first member leaves the compiler to value-initialize or default-initialize the rest, which is correct. But with extra warnings on, GCC flags every member after `kind` as a missing initializer. In a helper that is meant to be built strictly, that noise is what I want to remove.

Listing every field in each brace initializer would quiet the warning, but it is fragile: any new field means editing five call sites in declaration order. The simpler form is to default-construct the Step and assign `kind` like the other fields. That only works cleanly if `kind` has a defined value when nobody sets it. At the moment the header declares it as `enum Kind { Message, Open, Save } kind;` with no initializer, so `Step step;` would leave it indeterminate until the assignment. I will give it a default of `Message` in the header. Every builder still assigns the kind it needs right away, so the default never decides behaviour. It just means a Step can never exist with a garbage kind, which matters because Message and File both compare `script_.front().kind` against the kind they expect.

The other fields already carry default initializers where the header shows them, for example `anyText = false` and `answer = plat::IDOK`, so default construction gives the same values as before. The one thing to confirm in the rest of the struct is that `cancel` and `filterIndex` also have defaults. If they do not, ExpectMessage would now leave them indeterminate where the brace form used to zero them. I need to check that before relying on this.

The rest is a formatting pass to match the clang-format configuration. I rewrap long ADD_FAILURE chains and signatures at the column limit and realign the nested ternary that chooses the harmless answer in Message. The default arguments in the header's ExpectMessage and ExpectMessageId declarations go one per line, and the comment spacing after the constructor is normalised. In the Qt prompter I indent the anonymous namespace contents (AnswerBox, caseFreePattern, dialogParent), put the switch cases on icon and buttons on their own lines, and collapse dialogParent to one line. In the test source I reorder the includes, with QTemporaryDir sorted after QPushButton, and rewrap the long EXPECT lines. None of this changes any token that matters. The ternary still returns IDOK for Ok, IDCANCEL for OkCancel and IDNO otherwise, and the failure messages keep exactly the same text.

Since all of this is meant to be behaviour-neutral, no new test is needed. The existing suite is the check. The ScriptedPrompter tests that build a mixed script of messages, opens, save-cancels and an any-text message must still answer in order and record requests. The mismatch tests under gtest-spi must still report the same failure strings. The QtPrompter tests must show the Yes/No box ignoring Escape while an OK box closes on it, and the file dialog must still preset and report the filter index.

To check the result, I will build the test target with the extra warnings enabled and confirm the missing-initializer diagnostics are gone. Running clang-format over the touched files should then leave them unchanged.